The report tool can read a System log file, a journal, wtmp, or a folder of exported logs. It cannot be pointed at an offline Windows installation, such as a mounted disk. Today that means hunting down winevt\Logs by hand. Even then the times come out in the host's zone, and the facts printed by --system describe the host rather than that Windows.

I want a --windows DIR option, where DIR is the installation's drive root. It should read that installation's System log and show times in its time zone. With --system it should report that installation's facts. A plain FILE argument that is such a root should be accepted too. The help text and the exit code descriptions need to say so.

At present, parseArguments walks the arguments and looks each option up in reportOptions(). It calls the option's apply, which returns a std::string: empty means success, anything else is the error text. parseArguments copies that into an out-parameter and returns an empty std::optional. chooseSource follows the same convention and refuses a second source with the message "only one log can be read at a time". runReport then builds platform::Services from env.services. It runs each fact provider against env, which is always the host's environment. Nothing lets an opened log carry a different registry, time zone or set of facts.

So I need two things. The first is a new source option, built on chooseSource like --wtmp, whose opener calls openWindowsInstallation(dir). The second is a way for the opened log to bring its installation with it. I plan to have the opened log expose an `installation` member. When it is present, runReport derives a ReportEnvironment called sourceEnv from env. Its services come from log.installation->services(env.services), and it records the installation. The services passed to TOrvex_EventLog then come from sourceEnv, and so do the fact providers. That way --system describes the offline Windows and times follow its zone. Overriding only the clock or only the time zone in runReport would not cover this, because the facts must change as well.

This is a good moment to move the string errors to Expected<void> and Expected<ReportRequest>. Opening an installation can fail in several ways, and those failures need to travel cleanly. The evt file service's fromFile is moving from an error out-parameter to Expected too, with the message in error().message. Keeping the old empty-string convention beside it would invite mistakes such as an empty message being read as success. The cost is that every apply lambda has to change together, including setFormat, setKind and the message options. A lambda that returns an Error on one path and Expected<void>() on another needs an explicit Expected<void>(Error{...}) on the error path, or the return types will not agree. parseArguments now returns the error directly from each branch. runReport prints request.error().message and still exits with kExitUsage.

There are edge cases. --windows together with a FILE, or with --journal, still has to hit the "only one log" error, and passing the opener through chooseSource takes care of that. The message should read "--windows DIR" so the user can tell which source clashed. A root whose System log is missing should map to exit code 3, and the usage text needs to say so. A plain FILE that turns out to be an installation root is probably recognised inside openLogFile, so I still need to check that a directory argument can yield log.installation. The usage text should also mention that a FILE may be the root of a Windows installation.

When log.installation is absent, sourceEnv is simply a copy of env. Behaviour for the existing sources should therefore stay the same. The thisMachine check for the uptime clock is left as it is, and the clock it picks now comes from sourceEnv's services.

Tests should cover a few things. --windows on a prepared root should read its System log. Times should be rendered in that installation's zone rather than the host's. --system should print the installation's facts. Giving both --windows and a FILE should yield the conflict message with exit code 2. A missing System log should yield exit code 3. The existing option errors, such as the unknown language, the missing folder for --messages, and the combination of --records and --message-table, should keep their exact texts now that they travel through Expected.